When the first instance's main thread is busy, for example while it builds a window under load, a later start that hands over its arguments gets no answer until the main thread is free again. It may wait out its handover timeout and give up, even though the first instance is alive. A later start should get its answer at once, whatever the main thread is doing. The handover should still be acted on, on the main thread, once that thread is free.

Today everything in SingleInstance lives on the main thread: the QLocalServer, the check_ timer that runs keep_reachable, and the per-connection handling in accept_connections. That handling reads the handover, writes "ok\n", disconnects, and then calls handler_ or parks the handover in early_. A later start is probably bounded by HANDOVER_WAIT_MS. So while the main thread is stuck in a handler or building a window, the socket is not served at all, and the later start can time out. A longer wait or pumping events from inside busy work would only hide this.

Once acquire() returns First, I want the channel served on a thread of its own. In serve_on_own_thread I move server_, check_ and the object itself onto a new QThread and start check_ there with a queued call. Accepting and answering then stay on that thread. The handover goes to the main thread as a queued call on receiver_, a plain QObject member that is not a child and so stays where it was built. From there deliver() runs handler_ or fills early_, so those two are only ever touched on the main thread. I record home_ in the constructor. The destructor has to move things back: a blocking queued call on the channel's thread stops check_, drops server_ and moves check_ and the object to home_, and then the thread is quit and joined. Whatever keep_reachable touches, failure_ for instance, now runs on the other thread and still needs a look.

A test should hold the main thread inside the handover handler, which the busy-delay environment hook in main does. It should then start another instance during that time and check two things: that instance is answered well within the wait, and its window still opens after the main thread is free again.